Before setup installs anything, it verifies a sealed installation medium in full. On a slow USB stick or network share this can take a long time, and the window shows nothing and seems to hang. The status line should name the file being checked, and the window should stay responsive throughout.

At present check_seal reads the seal in the given folder and hashes each listed file with platform::sha256_file. Control does not return to the caller until the whole medium is done, so extract_package cannot update its status line or pump messages in the meantime. I plan to give check_seal an optional callback that takes the file name and declare it in the header as a std::function alias. The default is empty, so existing callers and tests keep working unchanged. The callback fires once before each listed file is read and again after every piece of that file. That second call depends on sha256_file accepting a per-piece hook, and I still need to check that it does and how often it calls it.

On the setup side, the callback sets a German status text naming the file and calls the keep-alive right away. When the text has not changed it only calls the keep-alive, which is probably throttled, so most per-piece calls should cost little. While I am in that file, copy_beside can pass its strings straight to copy_file instead of wrapping them in ShortString<80>. Tests should confirm that the callback sees each entry's name before its pieces, in seal order, and that passing no callback gives the same results as before.